A raster object added to a raster layer is moved to the layer's origin. When it lies far from that origin, for example an image placed in projected coordinates millions of metres away, its bounds at the layer's origin no longer fit the 32-bit integer coordinates. It then gets clamped and silently lands somewhere else on the ground. Moving a layer's origin can break an object's bounds the same way. Rasters should never quietly lose their ground position. An empty layer should accept a distant raster. Otherwise the user should be told that the add or the origin move was refused.

Today Add checks editability and validity, calls ChangeOrigin on the raster with the layer's origin, then appends it, assigns its ID and recalculates the bounds. Nothing checks whether the raster's bounds, re-expressed relative to the new origin, still fit the 32-bit coordinates in its own unit or in the layer's. MoveLayerOrigin in the base layer likewise shifts the origin and then calls OnLayerOriginChanged, which moves every object's origin with no check. Far-away rasters end up clamped, with a wrong ground position and no warning.

In Add I ask the raster whether moving its origin by the difference to the layer's origin fits, using OriginMoveFits with m_nUnit. If it does not fit and the layer is empty, the layer can take a new origin with SetLayerOrigin. I try two candidates in order. The first is the raster's own origin. The second is the raster's origin plus the whole millions of metres of its south-west corner, the left and top bounds converted from the raster's unit with ChangeUnit to unit 6 and truncated to millions. Reshaping the layer is only harmless when it holds nothing. A populated layer must refuse instead. In that case Add returns 0 and leaves the object untouched and still the caller's, with a message naming its file, or its object name when there is no file.

For origin moves I add a virtual hook, CanMoveLayerOrigin, which the base answers with 1. MoveLayerOrigin asks it first and returns without changing anything when it refuses. The raster layer checks each object, shows a message naming the layer and returns 0 on the first misfit. SetLayerOrigin keeps bounds, so it probably needs no guard. Tests should cover the distant-raster add to an empty layer (both candidates), refusal on a populated layer with the object unchanged, and a refused origin move that leaves the layer's origin and bounds as they were.